The cache can only say which single list wins a lookup for a keyword. Diagnostic tools also need every list that holds the keyword, in the cache's own order, so they can show which definitions are shadowed and by what. The caller should get a bounded array plus the true total, so it can tell when more matches existed than it had room for. Also, the "default" pseudo-list name and the keyword-list file extension should be defined once, in a shared place.

Today FindKeyword and FindKeywordUsing find the keyword's bucket and walk it, with a plain or an SSE2 walk. They stop at the first match and fill a single KeywordHit. Nothing returns the other lists that hold the same keyword. I could extend the bucket walk, but it is the hot lookup path with two variants tuned to stop early. A tools-only query doesn't need that speed. So I'll write a separate plain pass. It starts at the word in EntriesOffsetWord and clamps EndOffset to the view size. It steps through entries with SplitEntry<GroupNul> and stops at the first entry that doesn't lie wholly before the end. For each entry whose keyword length (aliasPos - pos - 1) and bytes equal the word, it records the two-byte little-endian list index that follows. It writes at most room indices but counts every match, so a small buffer still reports the real total. It returns 0 for a null view or one smaller than CacheHeaderSize.

Tests should pin down: order matching cache order, with the first result equal to what FindKeyword picks; room smaller than the count; room zero; a missing word; and an entry cut off at EndOffset. Separately, the inline "advance past the name and its comma" step in CheckCacheView becomes a shared helper that tools can reuse. DEFAULT_LIST_NAME moves out of the cache-opening file's private namespace into the header, and CountListNames uses it instead of the literal. A LIST_EXTENSION constant joins it; whatever code builds list file paths probably should use it too, which still needs a look.